When a budget is turned into a number of clusters, the count comes out fractional. Only whole clusters can be sampled, so the margin a budget buys is too optimistic. The count should be whole clusters, and an exact quotient should not lose a cluster to rounding error.

Right now MarginForBudget works out clusters as budget / (c1 + size·c2) and feeds that fractional value straight into the margin. Nobody can field 38.46 clusters, so the reported margin is better than the budget really gives. I'm adding a budget planning form that shows the clusters it buys. That count should come from the same helper the margin uses, not from a second copy of the formula.

A plain std::floor is not enough. Some quotients that are exact on paper, like 0.7 / 0.1, come out a hair below the integer as doubles, and floor would then drop a whole cluster. So ClustersForBudget rounds to the nearest integer first. If x is within 1e-12 relative of that integer, it takes it; otherwise it floors. MarginForBudget should then call it. Its existing expected value in the test should still hold, since 30420 / 780 is exactly 39 and the cluster count it uses does not change.

The test should pin down both behaviours by hand:
- 0.7 / (0.05 + 0.05) must give exactly 7.
- 30000 / 780 must give 38.